Pressing Cancel while the setup wizard is installing ends the setup process on the spot, and the install thread dies wherever it happens to be. That can leave a program half written or a registration orphaned mid-run. Cancel during the install should still end the setup without closing the wizard first. But the step that is running at the press should finish, no later step should start, and finished steps should stay done. Cancel should not be usable a second time once pressed. The wizard test should pin down this behaviour.

Today, when `InstallRunning()` is true, `CancelBitBtnClick` writes the "cancelled during the install" milestone and calls `ports_.actions.EndSetup()` right away on the UI thread. The `SetupActions` contract describes that call as ending the process with the install thread "wherever it stands". So the cut point is arbitrary: in the middle of writing a file, or in the middle of a registration step. Closing the windows instead is no better, because teardown takes long enough that the install runs on and is cut off later, while it may still report to a wizard being destroyed.

My plan is to have Cancel only request the stop and disable itself. The install thread then acts on that request between steps. I'll give `InstallContext` a shared atomic flag that the wizard sets. `RunStep` checks the flag before each step, and so do the fixed stretches after the step loops (before STEP6 and STEP9). When the flag is set, the install logs that it stopped and returns. After `Install` returns, the thread itself calls `EndSetup`, while the wizard still exists. Killing from the UI thread could not be made to land between steps, which is why the thread has to do it. The thread data needs a pointer to the actions for this.

For the test, `RecordingActions::ends` must become atomic, because `EndSetup` now runs on the install thread. The test can no longer expect `ends == 1` at the press. Instead it expects Cancel to be disabled and the window still visible. After the install reaches the finish page (a test's setup keeps running), `ends` should be 1, step 1's driver file should still exist, and the program exe from the later step should be absent. Exactly one dialog should have been shown. I'll use a long install timing and the probe delay so that step 2 is still running when Cancel is pressed.